Every start that opens an existing database file with the page check running beside has SQLite read every page again. On a large file this costs time at each start even when nothing has touched the file since a clean close. The whole-page check should be skipped for a file that was checked whole within the last week and closed cleanly since, and left unchanged. If the file was killed mid-work, written by something else, replaced or restored, or has a journal left beside it, it must still be checked whole. The caller should also be able to tell whether the pages were taken on trust. Separately, a way is needed to get every non-empty text of a field once, optionally through the field's index.

Right now open() with PageCheck::Beside always starts a full page check, and OpenResult only reports status, path, message and whether it was the server. I want a record beside the file, kept by FileEngine, that holds the file's state (size, modification time down to nanoseconds, device and inode) and the time of the last whole check. The record is written only on a clean close, when the check passed or was not needed and no journal is left. When opening, the record must match the file as it is now, be no older than a week and not dated in the future, and there must be no journal. Only then is the check skipped. I'll add a pagesTrusted flag to OpenResult so callers know, and extend the PageCheck comment to say when the skip happens. The file's size, mtime and inode already catch a write from another program, a copy or a restore, so I see no need to hash the file, which would cost as much as the check itself.

The test needs a case for each of these: no record (as after a kill), the mtime touched, the file replaced by a copy, a journal present, and the record's date set back eight days. Only the untouched case should come back trusted. The existing beside-check test has to remove the record after creating the file so that it still exercises the check. I'm also declaring distinct(), which seeks the field's index per value when the program indexes that field and throughIndex is set, and otherwise runs a plain SELECT DISTINCT over the table.